On the update forms that refresh from the table on a timer (the Kumite bracket forms, team sheets, next-up screens, scoreboards, manual results), every tick overwrites the whole form with the stored record. So whatever the operator has typed or ticked but not yet stored is wiped out at the next refresh. A value the scoring software has not touched vanishes too. Operators lose their entries without any warning. The forms should keep what the operator changed across ticks and store it on OK or on a Cerrar close. All other fields should keep following the table. Nothing should be lost silently.

Today the periodic refresh rereads the stored record and writes every field into the form buffer. In the bracket test, ticking RESULTADOC1B and letting a tick pass leaves the box unchecked. When Cerrar later stores the record, the tick is gone. The same happens to text: on the Go button (BUTTON1), what was typed in PRIMERLUGARORO is replaced by the table's value. The refresh does not tell fields the operator edited apart from fields it should mirror. The enabled and disabled states are already left alone, which is why RESULTADOC2B stays disabled.

I want the refresh to skip fields whose buffer value the operator changed since the form opened, and to copy in everything else. That means keeping a per-field record of what the operator touched, not comparing the buffer with the table. Comparing would confuse the form's own changes, such as a scoreboard's forced stop or a timer flag, with the operator's. Those form-made changes must still never be stored, so OK and Cerrar should write back only the operator's fields.

Several edge cases matter. When another program changed the same field meanwhile, the store should give the "Record Was Not Updated" message, keep the other program's value, and leave the operator's other edits in place. When a close from outside meets fields the checks refuse, the form should close without a box and log the change it dropped. The bracket tests should pin down that a clicked box stays checked through a tick and is stored as "1" on Cerrar. Go should refresh SEGUNDOLUGARPLATA while PRIMERLUGARORO keeps "typed" and the beep count rises by one.